Held voices whose rack has no sounding sub get a dedicated fast run, but only when the carrier is completely plain. As soon as such a rack has a waveshape, noise, a stereo spread or a wide detune, it drops to the slower general path, even though these settings are common. The run should also cover these racks, with every sample identical to what sample-by-sample rendering produces: the same shapes in the same order, the same noise draws, and the same per-channel reads when the channels are apart. The header comment should describe the run's new scope.

In RenderInRest, the plainCarrier test only sends a heard rack without a sounding sub to ReadModulated when both shape amounts, the main noise depth, spread and wide are all zero. ReadModulated repeats ReadSample's and Advance's steps with the checks hoisted out of the loop. For each channel it wraps the phase, adds shift and the spread offset, and folds if required. It then reads the band-limited table at the FM-shifted phase, applies the band gain and adds the offset. It reads only one channel when the buses' FM phases match and the two phases are equal. Its comment says reading every sample gives the same result because the rack draws no noise.

I want plainCarrier to depend only on the voice mode and the absence of a sounding sub. That means ReadModulated has to do what ReadSample does for shapes, noise and channels that are apart. I could add separate branches for each feature, or keep the old narrow loop and add a second one. Instead I'll sort the enabled shapes once before the loop into two ordered arrays. Shapes for which IsSaturation is false bend the read phase through ProcessShape after the fold. Saturations are applied to the sample through ProcessSaturation. Disabled shapes are skipped, and order within each group is kept. The per-sample work then reduces to short loops over what is actually active, and a plain rack still costs almost nothing. I still need to confirm against ReadSample that it applies phase shapes after the fold and saturations after noise, since that order is what I'm copying.

One edge case is the silent value. A phase shape such as PWM can leave read at -1.0. In that case the sample must be 0.0 with no table read, and the band gain is applied only to a real read. The FM phase is added after shaping, inside the wrap around the read. Noise goes through AddNoise with the main depth, per channel, then the saturations run, then the offset is added.

The channel count needs care. With spread or wide set, the stereo offsets or the detune make the channels differ even when the phases and FM phases happen to match, for example at the very start. So n has to be 2 whenever either is non-zero. Noise makes the order of work matter too. I read both channels first and only then draw noise channel by channel, so the draw sequence probably matches what ReadSample consumes: one draw when the channels are merged, two when they are apart. I should check how the single-channel case fills the second channel afterward. The point of that check is that the noise is drawn once and copied, not drawn twice. The comment on reading every sample changes accordingly: noise is drawn sample by sample whichever path runs, so reading every sample still gives the same result.

Other places need updating as well. The doc comment on ReadModulated in the class header drops "shapes, noise or channels apart" from its description. The comment above plainCarrier is shortened to match. The bulk path is unaffected.

The test that holds voices for a run and compares them with sample-by-sample rendering should cover the new ground. The subless carriers should get a PWM phase shape followed by a SatuA saturation, a wide detune, a spread that keeps the channels apart from the first sample, and carrier noise, spread across the three subless cases with pitches ramping in one of them. The samples must agree exactly, which checks the shape order, the silent PWM gap, the noise draw sequence and the forced two-channel read.